On the PTZ timing task page, a task whose mode the table does not list, or whose preset number the list no longer offers, shows as an empty selection. Saving then writes something else for it. Such tasks should survive day switches, copies and saves exactly as the device holds them until the operator picks another value. When the device refuses a save, the note should name the offending row and day.

Right now showDay selects the stored mode and number with selectData. When the value is not in the combo, the index stays at -1. collectDay then reads currentData().toInt() from the empty combo and gets 0, so an unknown mode or number is silently replaced. I want to remember what each table row and the whole-day choice showed from the record, in a per-row Shown entry holding a held flag and the task. showDay resets and fills these. A chosenTask helper returns the combo's data where something is selected and the stored value where nothing is. The stored number only counts when its mode still matches the chosen mode, and it falls back to 0 otherwise. I keep the selection empty instead of adding the odd value to the lists, because a fake entry would leak into other rows and days. I also track m_wholeDay in setWholeDay.

A refusedText helper should name the first task the record's own ranges refuse, so the note can say which row and day. Tests should cover several things: an extra mode 12 on a whole day and on table rows surviving a copy to Wednesday and a save; preset 40 being refused with the note naming row 3 on Monday, then saving once 3 is chosen; and clicking the whole-day radio again keeping the chosen number.